Finished files need to land in the destination folder under the first free name (photo.png, then photo (2).png, and so on) without ever replacing an existing file, folder or link. This must hold when other processes race for the same name and when staging sits on another file system.

The header today only picks names, through helpers such as OutputBase that return the first free stem. Choosing a free name and then writing to it leaves a gap in which another writer can take that name. A dangling link or a folder also has to count as taken. So I am declaring one call that both picks the name and moves the file. It tries each candidate with renameat2 and RENAME_NOREPLACE, and on EEXIST it moves on to the next number.

When rename fails with EXDEV, EINVAL, ENOSYS or ENOTSUP, I fall back to creating the target with O_EXCL and O_NOFOLLOW, copying the bytes, removing a partial copy and then unlinking the source. Any other failure raises MirelonError with "Cannot write" and the system's text. Tests should cover a free name and names held by a file, a folder or a dangling link. They should run with staging on the same file system and on /dev/shm, and with threads racing so that no file is lost.